When the machine's update list is rewritten with content of the same size and the same modification time, reloading the table keeps showing the old rows. Any genuinely new file must be read, while a truly unchanged file still should not be parsed again.

The table data probably decides whether to parse the update list again by comparing the file's size and modification time with what it saw last time. A replacement file can match both: the timestamp resolution is coarse, and tools can preserve or reset times. In that case `reload()` treats the new list as unchanged, so `names()` still reports the previous entries. I want to keep the property from the test's name, that an unchanged file is not parsed again, so always reparsing is out. Instead, the check should rest on something that tells files apart when size and time match. Reading the bytes and comparing them, or a hash of them, is cheap next to parsing, and it catches this case.

The test should fix the modification time of the current file and reload once so that this state is recorded. Then it should write a list with "D" of the same size, set the same time again, and expect `reload()` to return true and `names()` to be just "D". Deleting the file afterwards must still reload to zero rows. I should check that the first reload after only the time changed does nothing unexpected.